The search for a stat's least reachable end value always begins on a window eight values wide above the starting value. Yet the answer is usually at the target or the start itself. So the first pass builds a bigger table than the answer needs, and it wastes memory and time on the common case. The first pass should be only as large as that common answer requires.

LeastEndValue sets the stat's axis end to min(ceiling, from + width), where from is the stat's starting end value. It then asks HighestOnTheCap for the least value on that axis. The axis is exact below its end, and values past the end count as the end. So an answer found below the end is final, while one found at the end means the loop must widen the axis. Width starts at 8 and doubles. Since most least values sit at the start (lines that don't raise the stat keep it there), a width of 8 builds a table several times larger than needed on the usual path.

I'll start width at 1 and keep the doubling. With width 1, the answer at from lies strictly below the end from + 1, so it is found exact in one pass with the smallest table that can show it. Cases above the start cost a few extra cheap passes, and the min against ceiling still caps the last one. I'll rewrite the comment to match. A test should pin that answers equal to the start, one above it, and at the ceiling all come out the same as before.